Reading a large mesh is slow partly because every vertex key is made by reseeding the runtime's random generator and drawing once. Bulk readers need the same keys without touching the generator per vertex, while leaving the generator exactly as the per-vertex path would.

Today getRAND seeds the runtime's generator with the id, draws once, takes |r| mod 1e8 and keeps the result. A reader that builds many vertices pays for one reseed per vertex, and each reseed overwrites the generator's state. So I cannot simply skip the seeding. I want a static quietKeyOf that reproduces the same key arithmetically, probably by mirroring the generator's seeding arithmetic, and a computeKeyQuietly that stores that key. keyComputed lets a caller tell whether a vertex's key is already stored. After the batch, seedGeneratorAsKeyOf with the last id leaves the generator as if that vertex had taken the ordinary path.

The edge cases are in the seeding arithmetic: id 0, which is seeded as 1, ids at and beyond 2^31 − 1, and negative ids, whose seeds are 2^31 and up. The test compares quietKeyOf with the runtime key on those ids and on a sweep of ids. It checks that a running rand sequence goes on unchanged, that seedGeneratorAsKeyOf matches a real key computation, and that getRAND returns the stored quiet key.